The plugin still opens JUCE's generic parameter editor instead of the skinned window, so users see no metering, skins, previous-value controls or preset bar. A skin picked in another instance also has no effect on an open window. The skinned window should open, and broadcast skin changes should show in it immediately.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and a comment notes that the skinned window taking the four hook structures is meant to replace it. applyBroadcastSkin stores the name in selectedSkin under selectedSkinLock and does nothing further, because the generic editor has no skin to show. I want createEditor to build the four hook sets from makeMeteringTaps, makeSkinHooks, makePreviousValueHooks and makePresetBarHooks, then pass them with apvts and the skin cache to a factory in gui. I move the hooks into the factory so the window owns them. The header then includes plugin/EditorFactory.h in place of SkinCache.h and EditorHooks.h, so the processor no longer depends on the concrete GUI types. For the same reason skinCache changes from a SharedResourcePointer to a std::shared_ptr obtained from gui::acquireSkinCache, and the window receives a raw pointer through skinCache.get().

In applyBroadcastSkin I still store the name first, so a window that is closed picks up the stored skin when it opens. If getActiveEditor returns a window, I call gui::showSkinInEditor on it. I should check which thread broadcasts arrive on before the editor is touched. Tests should cover two cases: a broadcast with a window open changes its skin, and a broadcast with no window only updates selectedSkin without failing.